Large DBC files hold millions of message and signal lines, and the parser keeps a record for each of them in memory. Every one of those records carries room for a long name (SystemMessageLongSymbol or SystemSignalLongSymbol), though only a few lines ever have one, and the signal record also leaves padding holes between its fields. Memory use while loading big files should drop. The long names must still replace the short names of the messages and signals that have them, and every other line must keep its short name.

Today `DbcMessageLine` and `DbcSignalLine` each hold a `long_name` string_view beside `name`, probably 16 bytes on a 64-bit build, and it is empty for nearly every line. `resolve_object_attributes` fills it from the attribute lookup and copies it into the text arena with `keep_texts`. The builder then picks `long_name` when it is not empty and `name` otherwise, in `add_messages` and `store_signal`. In `DbcSignalLine`, the two `uint8_t` flags sit before `uint32_t multiplexer_value`, which forces padding, and `ignore` comes after it, which adds trailing padding. Multiplied by millions of lines, both costs matter.

I want to take the long names out of the line records and store them in two side arrays on `DbcParser`, one for messages and one for signals. Each entry holds the line index and the text, and only non-empty names are kept. `resolve_object_attributes` already walks the lines in index order. Signals without a message are skipped, but the index still only grows. So the entries are pushed sorted by index, and a `std::lower_bound` lookup can find them without a separate index structure. I also considered putting a small per-line index into a text table. That would still cost four bytes on every line for something almost none of them use. A hash index like the parser's other lookups would cost more memory than a sorted array, and it would also need building. At the same time, I can reorder the signal fields so the 32-bit members are grouped and the three bytes come last.

The lookup returns the short name when the index is missing from the array. An empty attribute text is never stored, so it falls back to the short name just as before. If memory runs out while keeping a text or growing the array, the loop stops, as the old `keep_texts` failure did. The two arrays must be freed in `parser_free`. Both builder call sites switch to the lookup.

Tests should check four things. A message and a signal with a long name get it. Their neighbours without one keep their short names. A signal line with no message is handled correctly. A file with long names on scattered lines resolves each one to the right line.